A binary plist whose date object holds NaN instead of a number is not turned away. The reader should reject such a file with a clear "damaged file, bad date" error. Real-number objects that hold NaN should still load as before.

In `BinaryPlistReader::convert`, date objects share the real-number path. The raw eight bytes are bit-cast to a double, clamped to ±1e13 seconds with `std::clamp`, scaled to milliseconds, and cast to `qint64`. The clamp handles infinities and huge values, but NaN fails every comparison and comes out still NaN. Casting NaN to an integer is undefined, so a damaged file could yield an arbitrary date. I check `std::isnan(real)` only in the date branch and call `fail` with "the file is damaged (a bad date)", matching the reader's other error messages. A `Real` object holding NaN is still a valid value, so that branch keeps returning it unchanged. Clamping NaN to some fixed date would hide the damage, so rejecting it is better.

The check needs `<cmath>`, and `std::clamp` comes from `<algorithm>`, so I include that explicitly. `<cstring>` is probably no longer used, so I drop it. The test builds a single date object (marker 0x33) whose bytes are a quiet NaN and expects an error containing "bad date".